The condition in parse_clock that checks a clock line's date and time is wrapped awkwardly: the date sscanf call is split across lines in a way that hides its structure. Other files get the same layout cleanup. The wanted outcome is consistent, readable formatting with no change in behaviour.

Right now parse_clock rejects a clock line in several cases: fewer than three words, the date word failing the "%4d-%2d-%2d" scan, the time word failing the "%2d:%2d:%2d" scan, or fields out of range. That covers month outside 1 to 12, day outside 1 to 31, hour above 23, and minute or second above 59. The date sscanf is broken in the middle of its argument list, so the size check and the date scan read as one tangled expression. The time scan already sits on a line of its own, and the range checks run several clauses per line.

I want to give the size check its own line and keep the date scan whole on the next, matching the layout of the time scan. This is whitespace only. The operands, their order, the short-circuit after w.size() < 3, and the != 3 comparisons stay exactly as they are. Existing parse tests for valid and malformed clock lines should pass unchanged. No new test is needed.